A common reply can make the SDK spend time and memory that grow with the square of its size. Every station inside a result's Param keeps its own copy of the attributes merged over the stations before it, so a reply with many stations, or with stations that keep bringing new attribute names, can take a long time and a lot of memory while the connection mutex is held. Such replies should be refused whole with 9005, reported on the SDK's diagnostics, and leave the connection usable for the next request. Normal replies must still read as they do today: search pages, resource lists and token replies. Separately, `DroppedEvents()` should be safe to call from a thread other than the one reading events.

`ParseCommonResponse` reads the children of C into a fresh frame and returns 9005 through its `refuse` lambda when the document has the wrong shape. For each station under a result's Param, it appends a copy of the attribute map merged so far. Nothing limits how many stations there are, how many distinct names they add, or how large the copied texts get. A hostile or broken peer can therefore make the cost quadratic. Because the connection mutex is held during parsing, every other request on that connection waits too.

I want to keep the result's shape, where each station keeps a full copy, because callers read it that way. So I will bound the work instead of sharing the map. Inside an anonymous namespace, a small `MergedStations` class will track the map and the bytes a copy costs. A new name adds the lengths of its name and value plus a fixed per-entry cost for the map node. An overwrite only moves the byte count by the change in the value's length. A new name past the name limit is refused. The station count and the name count are limited per result, while the copied bytes add up over the whole reply, because memory is what matters and it builds up across results. A `Token` child probably goes through the same merge, so it has to count toward the names as well.

Over-limit replies still go through `refuse`, so `rsp` comes back empty. They also print "Refused CUCommonMsgRsp: " to stdout, which means `refuse` has to take a `std::string` so the reason can be composed. The header comment on `ParseCommonResponse` needs to mention this case. Tests should cover each limit exactly at the bound (reads as 0) and one past it (9005), the Token case, names counted per result, bytes counted over the whole reply, and a connection test showing the next request still succeeds. `m_nDroppedEvents` will become a `std::atomic` so that `DroppedEvents()` can be read from another thread without a race.